When the export folder already holds a file with the same name as one of the copies, for example Trip0002.JPG, the export probably just writes over it without asking, and the user's own file is lost. The export should ask once before it starts, saying how many files are in the way and naming them. The user should be able to cancel so that nothing is written, skip those files and copy the rest, or replace them. A GUI test should confirm that each of these three answers does what it says.

The panel's runExportDialog is about to check, before the progress dialog runs, which copy names already exist in the folder, using existingCopyNames on a probe ExportOptions. If any exist, it shows one question box. The box gives the count and up to five of the names, and it has three buttons whose object names are replaceexisting, skipexisting and cancelexport. Cancel is both the default and the escape button. A skip decision goes to fProgress through setSkipExisting. Any answer other than replace or skip returns before fProgress runs, so cancelling writes nothing. I am keeping the question to one box for the whole export rather than one per file, because a large export could hit many names.

To pin this down in the GUI test I want a data-driven case with one row per answer. Each row adds three photos, makes an "out" folder with mkdir (so I need sys/stat.h), and puts a file of the user's at Trip0002.JPG with known bytes. It then points FolderBrowser2 at that folder, types "Trip" into tNaamexport and clicks bExport. A whenShown on QMessageBox records the box text and clicks the button for that row by its object name, so the test does not depend on the translated labels. The box text has to start with "1 " and contain "Trip0002.JPG". Trip0001.JPG and Trip0003.JPG should exist only when copies are made. The user's bytes should survive cancel and skip but not replace. ExportActive must be false afterwards.

One edge case is the skip row. A skipped entry ends up in report.skipped, so a report dialog follows the question. Inside the message-box handler I queue a second whenShown for that QDialog and close it, otherwise the test would block on it. The new QMessageBox include is needed for the whenShown type.